An ad request has no bounds today. A server that never answers, trickles its reply, sends a chunked body that never ends, or sends a body far larger than an ad page keeps the request open with no end. The delegate then never hears adRequestFailed. A refresh that replaces a request still running drops it silently. Every request should end with exactly one outcome within a fixed time and body size, and nothing from a replaced request should reach the delegate afterwards.

Right now connect() resets connection_, clears adData_ and sets requestReported_ to false, then builds the connection with URLConnection::connectionWithRequest and sets no limits. The conversion tracker does the same. A stalled or endless reply therefore leaves the view waiting forever. When a refresh calls connect() over a request that has not reported, that request just disappears, and it never gets the failure it owes. I'll add a helper, startConnection, that constructs the connection, sets URLLoadLimits from kAdRequestDeadline (30 s for the whole request) and kMaxAdBodyBytes (1 MiB), and then starts it. Both the ad path and the conversion path use it, so both are bounded in one place and I don't repeat the limit setup at each call site.

In connect(), if connection_ exists and requestReported_ is false, I call requestFailed() before the reset. The delegate may destroy the view from inside that callback, so I take a weak handle first and return if the view is gone. The header comment on connect() needs to say it now fails the request it cancels. Tests should cover several cases. A trickling reply, chunked with X-Transition or sized by length, must not end before 29 s and must fail once by 31 s. A silent server and a huge body must each fail exactly once. A refresh over a trickling request must fail the old request before the new one reports.